With a minimum pattern weight set, the optimiser can still return results the slitter cannot run, and it can draw more than the stock holds. A light layout that is kept because it is the only source of some width stays below the minimum. When dropped production is made up by running other layouts longer, nothing stops that from overdrawing a coil. Whatever cannot be re-made is lost without anyone being told. After this work, no kept run should be lighter than the minimum, no coil should be overdrawn, and the kilograms that stock cannot cover should be reported.

Today ApplyMinPatternWeight sorts the light layouts by weight. It keeps a light one only if it has slits and is, so far, the one source of some width (CutsAWidthOfItsOwn against heavy), and drops the rest. The production of the dropped layouts is tallied per width into lost. RebalanceDropped is called only when lost is not empty. It then solves an LP with one column per kept layout, minimising total extra weight subject to each dropped width getting at least its kilograms. Three things are missing here. A kept light layout is lengthened only to re-make dropped widths, never to reach the limit, so it can stay light. No row caps extra weight by what the coil holds. And if the LP is infeasible, the function just returns, so the loss disappears without a trace.

My fix works in two places. In the keep loop I track the spare stock on each working coil after the heavy layouts take their share. A light layout is kept only if its coil can still carry the top-up to the limit, meaning limit minus its weight fits in what is free. When I keep it, I book a full limit against that coil. That is not conservative: the layout's own weight was never booked against the coil, so the whole limit is what it takes, and booking it guards the coil. To map a layout to its working coil I need a helper, WorkCoilOf. It finds the CoilLinks entry whose Row is the layout's coil, then the index of that link's Work in WorkCoils. I'm assuming every layout's coil has a link. That probably holds for layouts made by the optimiser, but I should check it.

In RebalanceDropped I add one shortfall column per dropped width to each demand row. That keeps the LP feasible even when the stock cannot cover everything. Each layout under the limit gets a row forcing its extra to be at least limit minus its weight. Each working coil gets a row capping the sum of extras on it at its spare stock, clamped at zero. The goal is lexicographic: first minimise total shortfall, then fix the shortfall at that optimum with a small tolerance and minimise extra weight. A single weighted objective would need a big-M weight that I would have to tune. Two solves state the priority exactly. If the second solve fails, I fall back to the first solution.

Because light kept layouts must now be lifted even when nothing was dropped, the call can no longer be guarded by lost being non-empty. Inside the function I return early only when there are no layouts, or when nothing was dropped and nothing is light. In that case the shortfall is the whole lost kilograms, which is zero when nothing was dropped. An infeasible first solve also reports the full loss. Stats needs a Shortfall field. The LP takes the stop token, so the constructor has to accept one, which the caller in the group loop passes in.

There is one edge case. If a coil's heavy layouts already exceed its stock, spare goes negative, so the cap clamps to zero and no light layout there survives the keep test.

Tests should cover several things. A single light sole source is run up to the limit. An existing expectation of 30 kg becomes 50. When stock is short, the heavy layout stops at the coil's weight and the rest shows up as shortfall: 27 kg wanted, 15 makeable, 12 short. End-to-end runs should show that no distinct run is under the limit, no coil is overdrawn, and what is made plus the shortfall equals what was wanted.